The layout benchmark times FormwrightLibrary's import, save, open and XML/PlanoScript export phases by wall clock. On a shared build machine those numbers change with whatever else is running, so they say more about the other users than about our code, and runs can't be compared. The benchmark also prints nothing until every layout size is done, and the large layouts take a long time, so there is no sign of progress and nothing is left if the run is cut short. Please report figures that reflect the run's own work, and show each row as soon as it is measured.

Right now each phase goes through Run::Timed. It reads std::chrono::steady_clock before and after the work and stores the difference, turned into seconds by the Seconds helper, in figures_.seconds under the phase name. That is wall-clock time. When the machine is shared, any load from other jobs ends up in our import and export figures. The growth check at the end compares 2,000 against 8,000 controls, where 4 means linear and 16 quadratic, and that ratio gets just as noisy, so it tells us little.

I want to measure processor time for the process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the CPU time used by every thread of the calling process, and each run already happens in its own fresh process. So one helper, ProcessSeconds, that returns tv_sec plus tv_nsec / 1e9 as a double, is enough. Timed then subtracts two of these readings. I'm not using std::clock: it counts in CLOCKS_PER_SEC and on some platforms wraps or is coarse. The file already includes unistd.h, so POSIX is assumed and clock_gettime fits. I swap the chrono include for ctime and delete the Seconds helper because nothing will use it.

There are edge cases. Process CPU time leaves out time spent blocked on I/O. The save and open phases write and read the drawing file, so their numbers may drop compared with wall time. That is a change in what is measured, not a bug, and the header comment, the top-of-file comment and the table caption need to say "processor seconds" so no reader takes the figures for elapsed time. If the library does any work on several threads, their CPU time adds up, so a phase can show more processor seconds than wall seconds. I'll keep that in mind when reading results. I'm not checking the return value of clock_gettime. For this clock on a supported system it should not fail, and a zeroed timespec would show up clearly as an absurd figure.

For the output, I print the caption, header and separator before the loop over counts. Then each row goes out right after its runs finish, with a flush so it appears even when stdout is piped. The problem lines already come out inside the loop with printf, so they will now sit between table rows. That breaks the markdown table a little when something goes wrong, but it also puts each problem next to the row it belongs to. I still push every row into rows, because the growth comparison after the loop looks up the small and large rows there. The temporary folder is still removed after the loop.

Something outside this file may parse the benchmark output or compare it with earlier wall-clock numbers. That probably needs a look, since both the caption text and the meaning of the figures change.

To check it, run a small count set on an idle machine and confirm the processor figures are close to what wall time used to show for the CPU-bound import phases. Then run it again while a competing CPU load is going. The phase figures should stay roughly the same, and the printed 8,000/2,000 growth ratio should hold steady across repeats. Also confirm that rows appear one at a time while the benchmark is still running, and that the table ends up with one row per count.